When the editor fails to start a program, such as the interpreter or the run-time engine on a token file, the user either gets a bare "could not be started" or no message at all. The user should be told why the start failed, so the cause can be fixed.

ShellStart today returns only a bool. When a responder is installed it hands the call to that, and otherwise it uses the static QProcess::startDetached, which keeps no process object to ask for a reason. Callers can therefore say at most that a start failed. The run-TKN and run-EV paths ignore the result altogether.

I'll add an optional QString* failure parameter, defaulting to nullptr, so existing callers keep compiling unchanged. In the real path I build a QProcess, set the program, arguments and working directory, and call the member startDetached(). On failure its errorString() gives the reason. When a responder refuses, I fill in a fixed text, "The start was refused.", so tests that inject a responder still get a reason. Failure is written only when the start fails and the pointer is non-null.

Callers then need to fold the reason into their messages. Tests should pin down both cases: a refused responder gives that text, and a nonexistent program gives false with a non-empty reason.